The Vital importer's tests leave several rules open. A gap of exactly 2 s in a packed record sits right on the limit between bridging and splitting, and nothing checks which side it falls on. Nothing checks that --track and --track2 accept only waveform tracks and refuse a numeric one by name. Nothing checks that a track recorded in millivolts gets its declared range in microvolts. Nothing checks that only the recorder's own EVENT track gives comments, and not some other string track. These rules need to hold and be pinned so that later changes cannot quietly break them.

The packed-file case in the overlaps-and-gaps test has one sentinel sample at index 100 inside the first 3 s. It then has a long run of missing values before the data at 13 to 16 s. It expects a first part of 3 s with 1 filled second and 1 filled sample, then a split. That checks a one-sample gap and a long gap, but nothing near the limit. I want the first stretch to hold samples at 0 to 1 s and 3 to 5 s, with 1 to 3 s missing, while keeping the single missing sample at index 100. That makes a gap of exactly 2 s. If the rule bridges gaps up to and including 2 s, the first part becomes 5 s long with 3 filled seconds. The join then reports 257 filled samples: 256 for the two seconds at 128 Hz plus the lone one. The second part is unchanged at 3 s starting at 13 s, because the gap from 5 to 13 s still splits. If the importer actually treats 2 s as too long, this expectation shows it at once.

Next come the track choices. I build one file with four kinds of track. The first is BIS/EEG1_WAV in mV, with a range of -0.5 to 0.5 and a meaning code. The second is Other/RAW, a waveform with no meaning code. The third is BIS/BIS, a numeric track (recType 2). The last two are string tracks on device 0, EVENT and NOTE. A table of cases covers the defaults, where both channels probably fall on the coded EEG track. It also covers picking Other/RAW for --track alone and for --track2 alone, and asking for BIS/BIS. For the numeric request, I compare the error text only up to the first semicolon, so the test pins the wording "no waveform track "BIS/BIS"" and leaves room for any hint that follows. Success and failure go through a single expression, so each case is one line.

I am choosing to refuse a non-waveform track rather than fall back to the default. If the importer quietly fell back, a user who named the wrong track would get an EDF with the wrong signal and no warning. An explicit error is the useful outcome. That error has to come from the track lookup, which still needs a look to confirm it checks the record type and not only the name.

For calibration, a range of -500 to 500 uV over 16-bit counts means a gain near 1000/65535. The calibration probably stores a simple fraction, so I compare within 1e-4 rather than exactly. If the unit were ignored, the range would be read as -0.5 to 0.5 uV, which is off by a factor of a thousand, and the tolerance catches that. The conversion code has to scale mV ranges, and it should be checked for other unit spellings.

For comments, both string tracks carry an event at the same second, kStart + 1. Only "00:30:01,incision" from EVENT should appear in the first part's commentLines. The NOTE track should be ignored even though it is also on device 0. So the selection has to key on the EVENT name together with device 0, not on the record type alone, and the reader's comment collection needs a look to make sure it does that.

The waveform data is 256 float samples per track, which is enough to produce at least one part. The NOTE event sharing the EVENT timestamp means any leak would show as an extra line instead of being hidden by ordering.